The published DisplayFormat property of TsCurrencyEdit has no declared default text, so property tools cannot tell what value a fresh control starts with. The default, "### ### ##0.00;-### ### ##0.00;0", should be declared alongside the existing stored check. Then an empty format is still recognised as differing from the start and gets written out.

In the TsCurrencyEdit registration, DisplayFormat is registered with a getter, a setter and a Stored predicate, IsDisplayFormatStored. Unlike neighbours such as BeepOnError, CheckOnExit and DecimalPlaces, it has no default value. Anything that compares a property with its default, such as an inspector or a reset to default, therefore has no reference value for this string. I want to declare the control's starting format, "### ### ##0.00;-### ### ##0.00;0", through DefaultText.

I keep the Stored predicate rather than relying on the default comparison alone. An empty DisplayFormat is a real change from the start value and has to be stored. I add a comment saying so, so nobody later removes the predicate as redundant. The default string must match what the constructor actually assigns. That still needs a look, since a mismatch would hide or spuriously flag values. A test should check three things: a new control reports DisplayFormat as default and not stored, an empty string is stored, and any other custom format is stored.